While nobody is listening to partial events, every settled response text block is still built into a full partial event and kept as the last one delivered. A long answer's text therefore sits in memory several extra times, and the final pass copies settled blocks into their final events once more. Memory use should stay close to one copy of a long response text while nobody listens. When a listener returns, an unchanged text must still not be re-sent and a changed one must be. Final events must come out as they do now.

Today `Orchestrator::settle` runs every settled block through `block_event`. For a response text, that builds a partial event whose value holds the stripped text from `partial_response_text`. When nobody hears it, the prepared event is kept as the occurrence's `Delivered` record. That record's `value` is a whole copy of the text, and the event building makes another. The record can remember a response text by `span`, its place in the answer, but a text that `strip_protocol_tags` has changed need not lie anywhere in the answer. So the unheard case falls back to holding the value. In `final_pass`, settled blocks go through `block_event` by reference, which copies their text into the final event. Only the tail's blocks are moved in with `final_block_event`.

The record only needs enough to answer one question later: is this the same event? An optional `digest` of the event's compact text on `Delivered` is enough. A new `keep_unheard_response_text` fills it from the bare text, and `settle` calls it when `!emitter_.heard()`. No `PassEvent` is built. The text check moves out of `response_text_event` into a public `partial_response_text_of`, so both paths hold back the same tag prefixes. When that check yields nothing, I take no occurrence, which matches `block_event` giving no event. The tracker also needs a `remember(segment, text)` overload. It records the size and `digest_of(text)` with the place cleared, so later deltas see the last text without holding it.

The comparison has to be exact. `same_compact_text` compares compact text, so the digest must be the digest of `json::compact(value)`. That means keys in their stored order, `_raw` kept and nothing sorted. I can reuse `write_canonical` behind a `canonical` flag, turning off the `_raw` filter and the sort, instead of writing a second streaming serializer; `compact_digest` then covers the incoming event value. For the stored side, `response_text_digest` streams the object that `partial_response_text` makes with an empty text. It writes the real text wherever a `text` or `raw` member is a string, and writes the other members as they are. This probably relies on the skeleton having the same keys and order whatever the text, and I should check that in `partial_response_text`. At the depth limit `write_canonical` already falls back to `write_compact`, which is still compact output, so the two modes agree there.

On the emitter side, `holds_response_text` and the `repeated` check in `changed_record` look at the digest before the span or value when one is present. Every other path that fills a record must reset it: `changed_record`, `emit_response_text` and `replaced_record`. Otherwise a stale digest would shadow a newer value. `keep_unheard_response_text` resets `span` and `built`, clears the value, and sets `id` to 0 so no id matches by accident.

For the final pass, every block is now moved into `final_block_event`, settled ones included, and `drop_settled()` runs afterwards. A pass after a final pass (more text arriving) then rescans the answer from scratch, and the emitter's records decide what is new. I need to confirm that `drop_settled` leaves the emitter's records in place, since those are what prevent repeats.

Tests should pin down several things. `compact_digest(partial_response_text(t, s))` must equal `response_text_digest(s, t)`, including texts that need escaping and an empty-looking segment. With no listener, a settled text is kept, and when a listener returns, the same text is not re-emitted while an extended or altered one is. Text beginning with a tag prefix is held back both with and without a listener. Final events match what they were before, and a pass following a final pass emits nothing twice.